The program has no way for a user to translate its interface texts. A translator should be able to start the program with a switch, press a tool-bar button "Перевод текстов" that opens the localisation window, find a shown text, type a translation, and see it from the next start. Without the switch the button must stay disabled. Separately, every command that opens a window by its address should be reachable through something the user can actually press.

Commands are registered in RegisterAppCommands, and window-opening commands go through the kCommandAddresses table via OnMapCmdToURL. The table has no entry for ID_LOCALIZATION. The localisation form CTrForm exists in the framework, and start-up will set APPFLAG_LOCALIZATION from a --localization option. What is missing is a command that opens the form only when that flag is on. I register ID_LOCALIZATION with CxAppCommands::Add, with a handler that calls OpenDocument on CTrForm's class name and an update handler that enables it only when GetAppFlags has APPFLAG_LOCALIZATION. I take the class name from CTrForm::GetThisClass()->className() rather than a literal string, so a rename can't silently break it. I keep the command out of kCommandAddresses, because a table entry is enabled whenever its window exists and ignores the flag. This file therefore needs the tr_form.h include.

The sweep test is dropping its hard-coded kLinkedWindows list. In its place it checks that every mapped command has an enabled menu or tool-bar action. For that I expose the table as a static MappedCommands that returns the ids in kCommandAddresses. Because the localisation command sits outside the table, it can't break that check while disabled. The shell test should pin down three things. The button is refused without the flag and opens CTrForm with it. Search narrows the rows, using a case-insensitive match. A typed translation reaches the start page's title after a reload.